There is no test today for what `InitDirectSound` does when no audio device can be opened. It should report failure by returning 0, and the audio player and sound bank should stay unavailable afterwards. The test has to be able to force the no-device case on any machine.

The existing `WithoutADeviceThereIsNoPlayerAndNoBank` test builds a `GAudioSystem` with no device. It checks that `CreateAudioPlayer` and `CreateSoundBank` fail, and then calls `InitDirectSound(platform::SoundOutput::kManual)` and expects 1. It never calls the default `InitDirectSound()`, so the real device-opening failure path, the one whose error is "Error initializing DirectSound", is not covered. To fail reliably I can point `SDL_AUDIODRIVER` at a driver name that cannot exist, so the audio backend finds no device whatever hardware the test host has.

The variable must not leak into the later manual-output assertions or into other tests. So I set it through a scoped RAII helper in a nested block, which puts back the previous value, or unsets it, on exit. That helper is probably a new support header and needs adding to the test build. The test should show three things: the default init returns 0, the player and bank are still refused after that failed init, and a later kManual init still returns 1.